The Events view's "Optimise resource usage" command should balance the weekly periods of every resource category, starting from week 1. It should go straight into the same swap loop the loads dialogue uses, without that dialogue's two opening questions. What is missing is any guarantee that backing out is harmless. Whether the user cancels the first list, declines the swap offer, cancels the swap options or refuses the final confirmation, the timetable must be left exactly as it was and not marked modified. Otherwise a user who only looks at the loads could silently change a schedule.

The loads dialogue already runs an interactive loop, and an existing test confirms the best swap for an overloaded teacher. It lists each resource's weekly periods, offers to swap an overloaded resource with another one, shows numbered swap options, and asks for a final confirmation. The Events view command reuses that loop through `optimiseResourceUsage`. I call it with 0 and 1, probably meaning every category from week 1, so the opening questions are skipped. The function must return false when nothing was swapped. What I need to pin down is that every way of saying no ends the loop with the data untouched.

I want one fixture that reaches every question. It has three weeks of five days by six periods, with teachers T1 and T2. T1 carries events A (24) and E (6), and T2 carries B (18), spread so the first list reads "All periods fit in 5x6=30 slots". Choosing the first row then leads to the offer to swap "T1". Rather than four near-identical tests, I drive the paths from a table of named scripts run under `SCOPED_TRACE`. Each script is a `std::function` over `ScriptedDialogs`, so the file needs `<functional>`. Small lambdas for the overloaded choice, the offer and the repeated list keep the cases readable.

There are four cases. "list" cancels the very first list. "offer" answers No to the swap offer, after which the loop shows the list of weekly periods of 2 resources again, and that is cancelled. "options" accepts the offer but cancels the options dialog. "swap" picks the first option but answers No to "This will reduce the maximum weekly periods by 2", then cancels the list that reappears. The declined offer and the refused confirmation return to the list rather than ending outright, so those scripts must include that extra cancel. Otherwise `ui.finished()` would report a leftover or unexpected prompt.

For each case the test asserts four things. The call returns false. The script was fully consumed with no problems. `dumpScheduleData` matches the dump taken before the call. `d->modified` is still false. The dump comparison catches partial swaps that the return value might hide, and the modified flag catches a function that changes nothing visible but still marks the schedule dirty. The command binding in the Events view still needs a look to confirm it passes these same arguments.